The shared helpers (work array, globals, storage, matrix printing, node tables, input lines, small vector routines) are spread across driver, model and elements. Modules reach into unrelated layers, and the ground-motion code uses the elements namespace only to get a cross product. I want these low-level pieces gathered in one common base layer so dependencies point one way.

Today the ground-motion reader includes "driver/work_array.h", "elements/local_axes.h" and "model/matrix_print.h". The only thing it takes from local_axes is elements::vcrosn. It calls vcrosn twice: first to build v3 from v1 and v2, then with flag 1 to rebuild v2 from v3 and v1. That ties the solutions layer to the element layer for a plain vector operation. The cleaner fix is to move vcrosn, together with the work array and matrix printing, into a base layer. The other choice would be to keep including local_axes, but that keeps the odd dependency in place. In this file the routine becomes kv::vcrosn, coming from "base/vectors.h". I keep the call arguments and the flag exactly as they are, so the trace output and the V1/V2/V3 values do not change.

Every other file that includes driver/work_array.h, driver/globals.h, driver/storage.h, model/matrix_print.h, model/input_lines.h or model/nodes.h has to follow the new paths. Some of those test files still include model/nodes.h, and I still need to look at whether they should move too. Existing ground-motion tests should produce the same vector traces as before. At minimum, a full build has to pass with no stale include paths left.